The command-line tool can count, list, import and lay out address tables. It cannot produce the two bulk-mail outputs the program's menus offer: the presort list with its summary per level, and the ZIP code count. Scripted mailings still need the GUI for these steps. Add "presort" and "zip-count" commands. They should take a table and the same record-set selection that count and list accept. Presort writes its list to a file (PRESORT.PSL in the program folder unless told otherwise). ZIP count gives CSV, a PDF report or printer output. Help should document both.

The command line registers its handlers in TCommandLine::RegisterStandardCommands: dial, import, layout, table and the others. HelpText holds the usage lines and the paragraph on --filter, --query, --tagged, --reverse and --show-filter. Until now those record-set options lived only in TTableCommands' private TTableOptions, along with a local TUsageError. That parsing now moves into a shared TRecordSetOptions, which has Take, Check and Open, next to a free RunCommand wrapper, and TTableOptions derives from it. With that in place, new commands over an address table can take the same TABLE and filter handling without copying it.

The commands themselves go in a separate presort command module with its own Register, kept apart from TTableCommands, because they produce reports rather than table listings. In this file I include that header, call Register next to the others, and add two help entries. The first is "presort TABLE [record-set options] [--out FILE]", which notes the default PRESORT.PSL in the program folder and the per-level summary. The second is "zip-count TABLE [record-set options] (--csv | --pdf FILE | --printer NAME)", output as zip,count CSV or as the report. I also extend the filter paragraph to say these are the record-set options of count, list, presort and zip-count, so the shared behaviour is written down once rather than repeated under each command.

Edge cases follow from the shared options. --filter cannot be mixed with the entries. A filter that matches nothing is dropped. The TABLE must be named exactly once. zip-count needs exactly one of its output choices. Tests should check that both commands are dispatched and that the help text lists them. They should also check that a filtered record set limits the presort and the ZIP counts, and that errors exit with status 2.